ASCII-only lower-casing is hand-rolled in several places: the automation provider registry's ProgID keys, the jet file-extension split, held-path keys, engine-option parsing, counter text and wildcard matching. A UTF-8 encoder is likewise private to the jet value decoder. These copies should collapse into one shared, tested text routine, so every caller folds case the same way and a fix lands once.

In the automation registry, a file-local Lower() turns bytes 'A'..'Z' into 'a'..'z' and leaves every other byte alone. Its result becomes the key in g_providers for RegisterProvider, UnregisterProvider and CreateFromProvider, which is how ProgIDs end up case-insensitive. Nearly identical loops sit in the jet code, in the held-key builder, in ParseEngineChoice, in TkxInfo::CounterText and in a lambda in WildcardMatch. I am putting this behaviour in the shared text module, next to SameTextAscii, as two overloads: an inline char version and a std::string version built on it. I considered reusing the existing LowerCase, but it works on UTF-8 and probably folds letters beyond ASCII. That could change which registry keys count as equal, so I am keeping strict A..Z folding.

In this file the work is small. I include platform/text.h, drop Lower, and call text::LowerAscii at the three lookups. The case-insensitivity comment moves onto g_providers. The jet AppendUtf8 moves into the text module in the same sweep, taking char32_t. The tests should pin down three things. Only A..Z change: '@', '[', '`' and '{' stay as they are. UTF-8 lead bytes such as 0xC3 are never altered. AppendUtf8 output round-trips through NextCodePoint at each sequence-length boundary up to U+10FFFF.